When the app runs without a window manager, dismissing any error or information message box leaves the keyboard dead: focus does not return to the window that was active before the box appeared. Typing should keep working after the message is closed.

Right now Efectos_qt::Mensaje builds a modal QMessageBox with QApplication::activeWindow() as parent and runs exec(). When the box closes, nothing explicitly gives activation back to the parent. On a normal desktop the window manager does that, but with no window manager nobody does, so key events go nowhere. My fix is to remember the active window before opening the box, pass that same pointer as parent, and call activateWindow() on it once exec() returns. I capture it first because after the box closes, activeWindow() may be null or stale.

The pointer can be null when no window was active, for example at startup. In that case there is nothing to reactivate, so I guard the call. I also tidy Hoy onto several lines; its behaviour does not change. A test should show a message from a focused window, close it, and check that the window is active again and takes key input. It should also check that a message with no active window neither crashes nor activates anything.